Containers written by another writer can have a shorter length line, so their header area and block area begin earlier than the fixed offset the vault assumes. Such vaults must open, and their files must read correctly. Their blocks must not be rejected as out of bounds.

Today the block sanity check compares each block's offset against the fixed ContainerManager::PayloadStart. The vault keeps no record of where the block area of the container it unlocked actually begins. A container whose length line is shorter than the one this system writes places its header, and the blocks after it, earlier in the file. Its first blocks then fall below the constant and are treated as corrupt. The reader already reports the real offset as document.payloadOffset. So I'll store it in a new payloadStart member, defaulting to the constant, and set it in rememberUnlockedContainer alongside the identity and nonce. isSaneBlock will take the start as a parameter instead of reading the constant. I also want a private openContainer helper so the read, decrypt and remember steps live in one place.

Every caller of isSaneBlock will need to pass the remembered start. That probably includes import paths that append blocks after the header. A test should forge a container with a 10-byte length line and the index offsets shifted down by 11. It should then check that the vault opens it and exports both files intact.